The update checker's HTTP requests go straight through the JUCE web stream. Each caller has to configure headers, timeout and redirect handling by hand, and the library would follow redirects to any scheme. The requests should go through the project's own web request type. The request guard, its slot and the guard's test should work with that type.

Today Checker::requestOnce builds a juce::WebInputStream. It sets the Accept header, the connection timeout and zero redirects by chaining calls on it. It reads Location out of the response header map. The activeRequest slot and ActiveRequestGuard are both typed to juce::WebInputStream. Once the checker holds a sarvel::net::WebRequest built from the address, header string and timeout, the guard no longer fits. So I make ActiveRequestGuard a template over the request type. That is simpler than pinning it to the new class, and the guard only stores and empties a pointer anyway. Redirects still have to stay with fetchAnswer, which checks each target, so the new request presumably must not follow them itself. I still need to confirm that in WebRequest.

The guard's test has to follow along. It should hold a WebRequest slot and build a never-connected request to the discard port with no headers and a zero timeout. Then it should check that the slot is emptied even when the scope exits by a throw. With template deduction, the existing construction from the lock and the slot address should still compile.